The control socket admits every connection it accepts and keeps it for the full I/O limit while waiting for a request. One local user can open a pile of connections that never send anything, tie up the daemon's descriptors, and crowd out other clients, root included. I want the connection count capped both overall and per peer user, with root exempt from the per-user cap so it can always reach a flooded daemon. Excess connections should be closed at accept. Clients that stay silent should be dropped sooner and without a reply, and accepting should back off when descriptors run short.

Right now `run_control_server` accepts, sets FD_CLOEXEC, and spawns `serve` for every stream with no bound at all. Inside `serve`, `read_request` arms the deadline once with `io_limit`, 10 seconds by default, to cover the whole request. So a connection that never sends a byte still holds a strand and a descriptor for that full window, and nothing limits how many such connections exist at once or who owns them. `peer_of` is already called to get the peer's credentials, but only inside `serve` and only for logging and permission checks.

To count connections per user, the peer has to be known before spawning. I'll move `peer_of` into the accept loop and pass the `Peer` into `serve`. The counts live in a small admission object shared through a `shared_ptr` by the loop and every connection. Connections run on their own strands over the same executor, which may have several threads, so the counts need a mutex. Admission increments a total and, when the peer has credentials and a uid other than 0, a per-uid entry in a map. Release must mirror that condition exactly, or the counts drift. Root still counts toward the total but has no per-uid cap of its own. A peer without credentials counts only toward the total. The release happens in a guard's destructor inside the coroutine, so every way out of `serve`, exceptions included, gives the slot back. I'll keep the `Peer` in the coroutine frame so the guard's reference stays valid. Empty map entries are erased so the map doesn't grow with every uid it has ever seen.

The HTTP server evicts its oldest idle connection to make room. For the control socket I'd rather refuse at accept. Each connection carries exactly one request, so nothing sits idle between requests waiting to be evicted, and closing the newcomer is simpler and predictable. Before admission I'll also check `fd_room()` from the descriptor-budget helper, which presumably reports whether enough descriptors remain. A refused stream is just closed, with no reply.

For silent clients I'll add a shorter start limit that covers only the wait for the first byte. It applies only when `start_limit < io_limit`. Once bytes arrive, I re-arm with whatever `io_limit` remains, measured from when reading began and clamped at zero, so a request never gets more than `io_limit` overall. I won't re-arm if the deadline has already expired on that read. A timeout with no bytes yet becomes a new `NotStarted` end, and `respond` returns nothing for it: no reply, no warning. A timeout after bytes have arrived is still `TimedOut` and keeps its malformed-command reply.

`ServerOptions` needs `start_limit` (2 s), `max_connections` (128) and `max_per_uid` (16), the two caps with a comment saying that root is exempt. This file needs `<map>`.

Tests should pin down three things. First, with `max_per_uid` at 2, a non-root user's third connection is closed silently while its first two stay open. Second, root can still hold more connections than that cap and still gets answered while the other user's connections are held. Third, a client that says nothing is dropped without a reply once the start limit passes. Tests that hold connections on purpose need both limits raised well above their own waits.